Several end-to-end test files for listconv-import each carry their own copy of how the program is found and run, and the copies have drifted. One of them leaves out the console CR LF handling. The tests should all run listconv-import the same way, from one place, the same way listconv-export is already run.

Right now this test file defines importExe(), which reads LISTCONV_IMPORT_EXE and falls back to LISTCONV_IMPORT_EXE_DEFAULT. It also defines runImport(), which calls w.runProgram and, when LISTCONV_CONSOLE_CRLF is set, strips CR from both err and out. Near-identical copies sit in other test files. One file's runImport skips the CRLF stripping entirely, so on a CR LF console its output comparisons would behave differently. Another inlines the envOr call. The shared e2e header already holds exportExe and runExport, so I'm putting importExe and runImport there as inline functions. Making them inline keeps multiple translation units from clashing. I'm also updating the header comment to cover both programs.

Here I delete the local copies and rely on the header. I still need to check that this file includes that header. The letter-case test picks up CRLF stripping as a result, which is the intended fix. runImportFromPipe elsewhere stays local but should keep resolving importExe through the header. The existing import tests are enough to confirm the move changes no behaviour except in the letter-case test.